The main window currently takes the whole measurement machinery: procedures, mixer, log and measurement files. That makes it hard to build or test the window without the run machinery. The window should need only the session, the chart and audio, with running measurements owned separately.

Today MainWindow::Services bundles instrument, procedures, chart, audio, mixer and log, and the window itself hands out measurementFiles(). So every test rig, and the program's own wiring through MeasurementStation, has to supply procedures and a mixer just to put up a window. I want the window's services to be only instrument, chart and audio. The start/stop behaviour, the procedures, the mixer, the log and the measurement files move into a separate RunControls object. It is built on the window with its own Services, so the window stays a view and the run logic can be swapped or left out.

In this file, BenchRig builds the window with the three services and lets the station connect the rest. The tone-button fixture now also needs a RunControls built from runServices(), or its start button does nothing. Other rigs need the same, and so do WindowServices, RemoteControl's constructor and callers of measurementFiles(). Those callers probably go through station.controls() instead. The tests should show that the tone button still plays one 1 kHz run at 15000 digits with controls attached.